Players cannot see how they are doing across games. The results screen shows only the current match, and a finished game is not kept anywhere the player can look back on. Each game should be saved to the game history when it ends, credited to the player whose turn it was. The results screen should also get a "Progreso" button that opens a single progress window for that player. Without this, the history and progress features stay cut off from actual play.

Today FinishedGameOf builds the finished-game record from inputs shaped for the results screen. It takes a ResultsPlayers with separate first/second file and name fields, the hit counter's caption, and a separate minutes value. It turns the hit and error captions into counts with CountOf, which returns 0 for anything not above zero and clamps at the int maximum. Its header pulls in app/game_settings.h and results/match.h. The place that should record the game is ScreenFlow::GameFinished, which holds the settings, the chosen players and the GameOutcome. It does not hold the hit counter's caption or a minutes figure, and reading widget text back into numbers is fragile in any case.

So I want the outcome to carry Minutes, Hits and Errors as plain numbers; GameOutcome probably needs those fields added. FinishedGameOf then takes a ChosenPlayers, with indexed Names and Files, plus the outcome and a timestamp. It copies those numbers across and drops CountOf entirely. The other route would be passing captions up to the flow, but that ties the flow to the results screen's widgets. The header should switch to the common/ headers so history no longer depends on app or results. This file still needs results/match.h, probably for ResultsName and IsSinglePlayer. I should check whether <limits> and common/numbers.h are still used once CountOf is gone.

Order matters. The flow must record the game before results->RecordGame, while settings still hold the turn and game number of the game that ended. The player is kPlayerOne whenever Names[1] marks single play. Tests should cover a few things. In single play the record goes to the first player even if SecondPlayerTurn is set. In a two-player game with SecondPlayerTurn, the second name and file are used. Minutes, Hits and Errors are copied unchanged. PairNumber is set from GameNumber only when not alone.